Every run today reads each access log from the start and rebuilds the whole report. For logs that only grow, this redoes the same work on every run. I want the command line to be able to point at a history folder that keeps the counted figures. A run would then read only what is new in each log and update the report from there. There should also be a way to throw the history away and start it again from the logs. This matters for regular, scheduled runs on large logs.

The CLI parses its options into an Options struct, and RunCli copies them into a RunRequest. It already handles --json, --settings, --quiet, --open and the inputs this way. The RunRequest side is gaining history_dir, which overrides HISTORYDIR from the settings file, and a rebuild flag. The job code is gaining OpenHistory and UpdateFromHistory. So the CLI's part is small: accept the folder and the rebuild switch, and pass them on.

I'll follow the --json pattern. Options gets an optional history string and a rebuild bool. ParseArgs takes --history through OptionValue, so both the separate-value and attached forms work, and it rejects an empty value with "--history needs a folder". --rebuild is a plain flag. With no short forms, I match --rebuild by direct comparison. In RunCli, the history path goes through FromBase(base_dir, ...) like other relative paths, so it resolves against the settings file's folder. There is no "-" special case here, unlike --json, because standard output makes no sense for a folder. I set rebuild unconditionally.

The usage text needs both options, with HISTORYDIR named as the default. The exit-status line also changes. Exit 4 now covers a locked history folder too, which probably comes from History::Open taking a lock; that still needs a look. Tests should cover parsing with both value forms, the error for an empty --history, --rebuild on its own, and relative --history resolving against base_dir in the request. They should also check that, without --history, the request's history_dir stays unset so the settings value applies.